Splitting a capture is slower than it needs to be. Every packet handed from the reader thread to the consumer carries its own hold on the frame bytes, even though the whole input stays alive for the entire split. The split output must stay identical, with less per-packet cost.

Right now `produce` moves each `ParsedPacket` into the queue with `data` exactly as the reader produced it. That probably means each packet owns, or keeps a shared reference to, its frame, which is overhead paid once per packet across threads. Meanwhile `open_flow_source` hands the input straight to `open_capture` and keeps only `input_size`, so the driver has nothing it could hold the bytes with. My plan is to have `FlowSource` keep the whole input as a `SharedBytes`. `split_capture` and `build_archive` then read the size from `source->input.size()`, and `produce` can swap each packet's data for `data.borrowed()` before pushing it. I prefer this to copying frames or changing the reader, because the driver already outlives the consumer. It only has to keep the bytes.

Two things still need a look. First, the borrow is only valid while `source` is alive, so I have to confirm the consumer is joined before `split_capture` returns on every path, including errors and an early `break` when `push` fails. Second, this relies on every frame lying inside the input. If the reader ever builds a frame in its own buffer, borrowing would leave it dangling. A test should split a capture and check the output matches what it produces today, ideally under a memory sanitizer.